Loading a large schema spends much of its time going back into the DOM. The phases look up the same few things over and over: a declaration's name, type, substitutionGroup and ref attributes, and its appinfo texts by source. Today the schema index keeps only DOM node pointers for these, or nothing at all, so every lookup touches a document far larger than the processor's caches. The index should hold its own compact copies of these values, so the phases can answer from it alone. Every result, including empty-versus-absent attributes and first-in-document-order rules, must stay as it is.

Today the index runs a few XPath queries through `selectNodes`, collects every result node into a vector, and then walks them. `facts_` is an unordered_map from declaration to `DeclarationFacts`. That struct holds only `nameAttribute` as a DOM node and a `firstTextBySource` map from views into the document to text nodes. Top-level elements keep their `type` and `substitutionGroup` attribute nodes in `TopLevelElement`. Names are keyed by `toWstring` copies. So every answer still means dereferencing a DOM node. Callers elsewhere still call `attributeText` or `hasAttribute` on the element for the type and substitutionGroup.

The cost is memory traffic, not the number of queries. I want the values copied the moment the engine yields their nodes, into a separate copy store (`copies_`), and the phases reading only those copies. `DeclarationFacts` will carry optional views for name, type, substitutionGroup and ref. An optional is needed because an empty type attribute still names a type, while an absent one means the type is inline. Its appinfo texts become one run in a shared `texts_` vector, each paired with its source. A few source values serve thousands of appinfo elements, so I keep one copy of each in `sources_` and search it linearly. `firstText` does a linear scan and returns the first match, which keeps the current rule that the first text in document order wins. Running queries through `forEachNode` instead of filling node vectors also avoids holding those large intermediate vectors.

A per-declaration hash map of texts would have been the obvious route, since the old code suggests it. But it scatters allocations, and those are exactly what I am trying to get away from. `texts_` grows while I read, so a declaration can't point into it yet. I record each declaration's start offset in `firstTextOf_` and set the pointers in `linkTexts` once reading ends. `facts_` needs stable addresses because `factsOf_` and `TopLevelElement::facts` point into it. A deque probably fits, and I'll check the header.

There are several edge cases. Only attributes in no namespace count, matching how `attributeText` finds them. If a declaration is visited a second time, its facts already exist, so I read into a throwaway `readBefore_` and skip its texts. The first reading then stays authoritative, which matches the earlier `emplace` behaviour for texts. A source attribute whose value is null becomes an empty string. For top-level components the query already yields `@source` attributes, and those go through `addSource`, whose result also decides `registered` against "RP210". For local declarations the sources aren't asked for, so `addText` falls back to `getAttributeNodeNS(nullptr, u"source")` on the appinfo. While a complex type itself is current, `reading_` is null and texts are ignored. The base attribute is the one whose owner is not the last local declaration.

The complex-type query must now return every attribute of a member declaration (`$d/@*`) instead of only `@name`, so type and ref are known for local declarations too. `elementsByName_` and `complexTypesByName_` become keyed by views into the copies. Their lookups take a view built from the `WString`. Filling `elementsByName_` moves after all components are read, still keeping the first name. Callers in set discovery and set-member gathering switch from DOM attributes to the index: a new attribute accessor alongside `nameAttributeText`. Other call sites of `attributeText` on indexed declarations still need a look.

Tests should pin down several things. The first appinfo text per source is returned, including when one source appears on several appinfo elements. The "RP210" registration still works. A set with `type=""` still raises the "has an empty type" error, while one with no type gathers its inline members. Substitution-group members still exclude types "Ref" and "ff:Ref". A namespaced attribute with a local name of type or name is ignored. Local declarations report their type and ref.